A script can ask for a grid or form layout on a frame that already has one, or on a frame that a viewport fills. The command appears to succeed and returns a handle, but Qt only warns and installs nothing, so anything the script puts in that layout never appears and nobody learns why. Such a request should fail with a clear message naming the frame. Nesting a layout into itself, or into one that holds it, must also be refused and must never hang the Qt thread. The frame's original layout must keep working.

Today the gridlayout and formlayout handlers find the parent widget and build a new QGridLayout or QFormLayout on it without checking whether it already has one. Qt refuses the second layout with a warning, but the handler still registers the object and answers with a handle. A frame filled by a viewport already holds the viewport's layout, so it is probably caught by the same gap. On the nesting side, gridlayout_addwidget already refuses a layout that has a parent, with the message "already belongs to a widget and cannot be nested". It does not stop a layout from being added to itself or to one of its own descendants. Qt would then walk that loop for ever.

I will put one check in front of both creators that fails when parent->layout() is not null. Its message is "<who>: <handle> already has a layout; a second one would show nothing." Testing the widget's own layout pointer covers both the frame-with-layout case and the viewport case with one condition, so I don't need to ask what filled the frame. For nesting, I will walk the parent chain from the target layout upward and refuse if the candidate appears anywhere in it, including the target itself. This runs after the existing parent check, so a layout already owned by a widget still gets the old message first. That is why adding a frame's layout into itself reports "already belongs to a widget".

The test runs in a child process with a 60-second limit, so a hang shows up as a failure instead of stalling the suite. It builds two frames: one filled by a viewport, and one that already has a grid layout. It tries both creators on both frames and expects the exact message for each. It then takes whatever text those refused commands answered and feeds it to gridlayout_addwidget in both directions. It only asserts a nonzero status there, because what a refused command answers is not something the test should fix.

Finally, it checks that the first layout is still the frame's own, comparing frame->layout() with the registered object. A button added through it should become visible and span the frame: left edge 0 and width 200 after a 200-pixel resize. That relies on the zero spacing and zero margins the grid handler sets.